Every draw run decodes the map image from scratch, which is slow for large maps when they are drawn again and again. Later runs should reuse the decoded pixels. They must stay correct when the source changes, the cached copy is damaged, or two runs build it at once.

Today DrawJob calls map_.loadFile(path) on every run, so the PNG, BMP or JPEG decode is paid each time. I want to route this load through a decoded-map cache: loadMapPicture(map_, path) returns pixels that come from a map kept in memory, a mapped cache file, or a fresh decode that is then written to the cache. The width and height check that follows stays as it is. Because a cache write may still be in flight when the job ends, the cleanup path next to the output, font and layout releases has to call finishMapCacheWrites(), so nothing is left half-written when the job finishes.

Picture now shares a PixelStore, so a mapped file can back it without a copy. Writing through pixels() copies first, and CairoCanvas::open has to handle that copy failing. Tests should pin down several cases. A changed source, checked by mtime and content, including BMP files that keep the same size, must not serve stale pixels. A damaged cache file must fall back to a decode. Concurrent builders must not interfere with each other. TCMAP_NO_CACHE and XDG_CACHE_HOME should be respected.